Start-up can read the manual analysis results from "ATec.dat", but nothing can write that file yet. The manual analysis needs a way to save its results in the exact layout start-up reads. A new run must fully replace the old file, leaving no stale records from a longer earlier run. A failed save should warn the user and leave the existing file intact.

Today the header documents the "ATec.dat" format and offers LoadATec and the pure ParseATec, but there is no writer. I want to mirror that split. A pure encoder builds the file image from records, so tests can compare bytes, and a saver puts that image on disk. The encoder writes the signed 16-bit count, then per record the unsigned 16-bit length, the CP932 ID and the fields in the order ParseATec reads them. It has to throw when the count would not fit in int16_t or an ID is longer than uint16_t. Overwriting the file in place could leave the tail of an older, longer run behind. So I write a temporary file and rename it over the old one, which WriteFileAtomically probably does, and route failures through RunTrapped so they surface via MsgWarn and return false.

Tests should pin the exact bytes of one record (33 bytes) and check that the record round-trips through LoadATec. They should also check that a shorter save fully replaces a longer file. ATecRecord needs a defaulted operator== so records can be compared.